The server side of the common-service dispatcher speaks only JSON. It reads CommonRequest.request as UTF-8 JSON and always answers in JSON, whatever the request's `serialize` code says. Clients are gaining a CBOR codec, selected by serialize code 8949, so the server should meet them. A request with that code should be decoded from CBOR and answered in CBOR, and that includes awaited and streamed replies. The reply should tell the client which codes the server knows, and an undecodable CBOR body should end the call with INVALID_ARGUMENT rather than an internal error. Every other code keeps today's JSON behaviour.

Today `dispatch` reads the request's text field with `utf8_field`, parses it with `json_loads_text`, runs the target, and builds the reply body with `json_dumps_envelope`. There are three other places that build a body in the same way. `finish_awaited` does it after a coroutine target ends. `_stream_item` does it for each item of a stream, and `_stream_failure` does it when a stream's iterator raises. None of these look at CommonRequest.serialize. A client that sends CBOR bytes would therefore see a UTF-8 or JSON decode failure, and even if the parse somehow worked, the reply would come back in JSON.

The choice of codec belongs to the request, so I decide it once, at the top of `dispatch`. I read `serialize` from the request and ask `is_cbor` about it. When the attribute is missing, that means JSON, so I clear only AttributeError and let any other error propagate. If the request is CBOR, I decode the raw `request` field with `cbor_loads`. Otherwise I keep the exact JSON path as it is. Steps 3 onward work on the decoded dict and don't care which codec produced it, so only step 11 has to branch. I put that branch in a small `encode_envelope` helper, so that all four body builders share one rule and none of them can drift from the others. CBOR has no need for the result-aware fast path that `json_dumps_envelope` uses, so `cbor_dumps(envelope)` is enough.

The flag has to travel to the places where the body gets built. For awaited targets I thread a `bool cbor` through `await_target` and add it to the closure tuple as a sixth item. `finish_awaited` then reads it with `closure_item(self, 5) == Py_True`. Streams are harder, because `_stream_item` and `_stream_failure` are called from outside this file. So I give each of them a `serialize` parameter whose default is the JSON code, `st.json_code`, which means existing callers keep working unchanged. The streaming caller on the Python side probably needs to pass the request's code, and that still needs a look. `define_CommonService` binds both functions with a shared defaults tuple.

Malformed CBOR is the important edge case. `cbor_loads` raises a CodecError, which is a ValueError. If I let that escape, the call would fail as an internal error. So I catch only that error type, take the raised exception, and hand it to `sorvane.codec._undecodable` together with the context and the request, which ends the call with INVALID_ARGUMENT. Any other failure is raised again as it is. `_undecodable` should never return. If it does, I raise SystemError so the caller still gets a raised exception and never an empty reference. Before decoding, and only when there is a context, I set the trailing metadata to `st.codecs_metadata`. A client that gets a failed CBOR call can then tell that this server knows the codec. That matters for the client helper's `_check_reply`, which maps failures from servers without the codec to CodecUnsupported.

Two more things need checking elsewhere. The module state needs `codec_error`, `codecs_metadata` and `json_code` filled in at import, and the interned name `serialize` has to exist. The file's header comment should also describe the new codec rule.

Tests should cover several cases. A CBOR request to a plain function, a coroutine function and a generator should each get its reply in CBOR, and the same calls with code 3, or with no `serialize` field, should be byte-identical to today's JSON. Garbage bytes with the CBOR code should give INVALID_ARGUMENT and still carry the codecs trailing metadata. A target that raises under CBOR should give status -1 with a CBOR body. `_stream_item` called without `serialize` should still produce JSON.